The fake API server used by the end-to-end tests has a --letters mode that answers the first page of VPCs with N bytes of plain text. Only that one endpoint is covered, and the text is always bare. That is not enough to test how traces mask form values. We need the same canned answer on the regions list, too. We also need a way to send the text as the contents of a JSON string in an otherwise well-formed body. Then the leak tests can check that secrets inside JSON strings, including ones quoted with \", stay masked. They can also check that the masked dump is still valid JSON.

Today the request handler checks `letters > 0` for a GET on `/v1/vpcs`. It builds `text` by repeating `piece` until it reaches `letters` bytes, truncates it to exactly that length, and returns it with `FakeResponse::Text(200, ...)`. No other path gets this treatment, and the body is never JSON. The leak tests are moving to masking a body by its own structure: a body is read as JSON only where the reader reads it whole, and each string's decoded text is masked. To exercise that, the server has to produce a real JSON document carrying the test's text. Driving the regions command through the same mode also means the tests can run both commands, vpcs and regions.

I'm adding a `--json` flag, parsed like the other integer flags, and widening the path check to include `/v1/regions`. When `json` is 0, the plain text goes out as before, now on either path. When it is set, the body becomes an object with an empty array under the collection's name ("vpcs" or "regions") and a "detail" string holding the text. The empty array probably lets the client see an empty collection rather than fail to parse. The response goes out through `FakeResponse::Json`. I considered building the object with the project's JSON library instead of escaping by hand. I'm keeping the escaping explicit so I know exactly which bytes go on the wire: the masking tests depend on `\"` and `\\` appearing literally in the body.

The escaping has edge cases. A quote or backslash gets a backslash in front of it. A byte below 0x20 becomes a `\u00XX` escape written into an 8-byte buffer. Bytes from 0x80 up pass through unchanged; they are only checked through an unsigned cast, because `char` may be signed. I reserve roughly twice the text's size plus a little, since escaping at most doubles most bytes, though control bytes grow more. The header comment needs to describe the new flag and the regions path.

The tests that use this should check three things. Secrets quoted with `\"` inside the detail text must not appear in the trace dump. The masked values must be shown where expected. And the dumped body line, starting at `{"vpcs` or `{"regions`, must still parse as JSON after masking.